Plotting dense data through a canvas is slow. A chart draws one LineTo per data point, and most of those lines move by one pixel or by none at all. Each call still pays for several virtual device lookups, a fresh clip computation and the full clipped line rasteriser, even when the segment is trivially inside the visible area. We want LineTo and LineToAndSetEnd to be much cheaper for this common case. The pixels drawn must stay exactly the same, including dash continuation across lines, end-pixel colouring, clipping and the behaviour of every canvas kind (control, bitmap, printer).

Today every drawing call on TCanvas asks the subclass for its device in pieces. DeviceSurface() is one virtual call and DeviceBounds() is another, reached through EffectiveClipOn. DeviceOrigin() is a third, and DrawLineTo asks for it again inside RasteriseLine and once more for the end pixel. For a plotting loop this repeats per data point. Then DrawThinLine sets up the full clipped Bresenham walk, and it even computes a dash phase for undashed pens. A line of length zero still goes all the way into the rasteriser only to produce nothing. I want one call that resolves the device, and a short path for the segments plotting actually produces.

So the three virtuals collapse into a single Device() that returns a DeviceView holding surface, origin and bounds. The clip computation becomes EffectiveClipOf(DeviceView), inline in the header, and it returns an empty rect when there is no surface. That also lets Rectangle, FillRect, VerticalLines, Pixel and SetPixel use one lookup each. Every subclass has to move over: TControlCanvas, the bitmap canvas, TPrinterCanvas and the test DeviceCanvas classes. The printer's fallback bounds from PageWidth/PageHeight have to survive even while CurrentPage() is null. DeviceSurface() and DeviceOrigin() stay as thin non-virtual wrappers for existing callers. I also want a Context() accessor that returns the DC without realising the font, since plotting selects clip state before every line. That one is probably used by callers elsewhere and still needs a look.

In DrawLineTo I pick fast paths only when they are provably equivalent. The pen must be plain: width at most one, psSolid or psInsideFrame, pmCopy, and both ends must lie inside the clip. If the line spans at most one pixel, the result is its start pixel for length one (the end is left out) or nothing for length zero. These alternate unpredictably in dense data, so I write the colour either to the start pixel or to a scratch word, noLineSink_, choosing the address with a mask instead of a branch. For longer non-horizontal segments inside the clip, DrawInsideLine walks WalkThinLine with no clipping arithmetic. Horizontal lines are excluded so that long runs keep the existing span fill. Everything else goes to RasteriseLine, which is skipped only when the line is empty and the pen is thin. A wide pen of zero length may still draw something, so it keeps the old path.

The dash state changes from a phase kept modulo kDashPeriod to dashPixels_, a running count of line pixels since MoveTo. The phase passed on is pixelsBefore % kDashPeriod, which matches the old incremental modulo, and it is only derived when the path needs it. In DrawThinLine I move the phase computation inside the dashed branch. VerticalLines sets the counter to the absolute length, as it set the phase before. The end-pixel check reuses the same inside test on the device end point that the old code made with Inside(clip, px, py). endColor becomes a pointer instead of std::optional to keep the call light.

Edge cases matter here. In the one-pixel path the mask trick depends on pixels being exactly 0 or 1. With no surface, the clip comes out empty, so nothing is drawn, as before. An end outside the clip, a start outside the clip, or any dashed, XOR or wide pen must fall through to the general rasteriser untouched, unless the line is empty and the pen is thin.

Tests should compare pixels against the general path for both fast paths: one-pixel steps, zero steps, diagonal and vertical short segments, and horizontal lines. They should check dash continuation across several LineTo calls and after MoveTo, the end colour with an end inside and outside the clip, zero-length thin versus wide pens, clip edges, offset control canvases, and printer bounds without a page.